The rich edit control only scrolls vertically. Text wider than the window, such as wide tables, long unbroken lines or large zoom, cannot be reached, and the window shows no scroll bars that match the text. Loading a file or setting new text resets only the vertical position. GetParaFormat also always reports zero tab stops, even when the document defines them. I want the control to scroll both ways, with scroll bars sized to the laid-out text. Moving the caret should keep it in view, and PFM_TABSTOPS with the paragraph's tab stops should be reported the way Win32 callers expect.

Today CRichEditCtrl keeps a single scrollY_, a scrollToCaret_ flag set by NotifySelection, and the lineStarts_ and charBoxes_ vectors. The Layout struct (per-character boxes and line starts) lives in an anonymous namespace in the implementation file, so the control never holds on to a layout between calls. As a result, nothing outside drawing knows how tall or wide the text is. That gap is why there is no horizontal offset, no real scroll range, and nothing to clamp a scroll position against. CRichText resets the view by writing scrollY_ = 0 directly.

My plan is for the control to own its last layout, together with the inputs it was built from: a copy of the document, the window width and the scale. A single Reflow lays the text out again only when one of those inputs differs. It then brings the caret into view if scrollToCaret_ asks for it, and sets both scroll bars. Changed, NotifySelection and SetZoom call it after invalidating. Another option is to keep laying out inside painting, but then the scroll range and caret tracking would depend on a paint having happened.

Two details matter for how the header holds the layout. I forward-declare richedit::detail::Layout and keep it in a shared_ptr, so the header does not have to include the layout code. A unique_ptr to an incomplete type would force an out-of-line destructor, while shared_ptr captures its deleter where the object is made. This means Layout has to be defined in richedit::detail itself, not in the anonymous namespace inside it, or the forward declaration will not match. Scrolling goes through ScrollTo(x, y), which clamps to the text's extent, and Scroll(vertical, code), which handles the scroll-bar codes. Scale probably comes from zoomNum_ and zoomDen_. CRichText's SetText and ShowFile should call ScrollTo(0, 0), so that the horizontal offset resets as well and the bars stay consistent. Copying the document for the comparison costs memory, which I accept for now.

For tab stops, I add PFM_TABSTOPS as 0x10, matching Win32, and re-wrap the constant list. GetParaFormat then reports at most 32 stops, with each position in the low 24 bits and the alignment kind above them. It drops the flag when the selected paragraphs' tabs differ. Tests should check the following:
- ScrollTo beyond the text clamps to the text's extent.
- Zooming keeps both offsets in range.
- SetText and ShowFile leave GetScrollX and GetScrollY at 0.
- A document with \tx stops returns the right count, positions and kinds.
- A selection spanning paragraphs with different stops clears PFM_TABSTOPS.